The editor now reparses afresh once typing pauses. The drift test must still compare incremental highlighting with a freshly built state; otherwise a pause could replace the incremental trees with fresh ones and hide drift. Its description should say this.

The drift test types random keys into each highlighted language and compares the highlighting with a state made afresh every ten edits. A difference counts only where the trees agree. Its purpose is to catch drift in the runtime's incremental parse. If a pause in typing now triggers a fresh parse, that parse could take the place of the incremental trees before a comparison runs. The test would then probably pass whether or not the incremental path drifts, and its result would depend on timing. So I want the whole test to run on a controlled clock that never reaches a pause.

I am putting a foundation::TestClock at the top of the test body so that it covers every state and view the test creates. The other incremental-highlighting tests that check incremental results need the same guard. I am also changing the header comment to say the comparison happens before typing pauses.